A mapping-table entry whose offset contains NaN does not compare equal to itself. Because of that, removing it from the table does nothing and the entry stays there. Equality should treat such an entry as equal to itself but still unequal to an entry with a real offset, so that add followed by remove leaves the table empty.

qvMappingTableItem's equality probably compares the offset components with plain floating-point ==. Since NaN never equals NaN, an item with a NaN offset is unequal even to itself. The table's remove looks for entries equal to its argument, probably through that same operator, so it finds no match and the entry can never be removed. I want the offset comparison to count two NaNs in the same component as equal and otherwise compare exactly. I do not want a tolerance-based comparison, because remove is meant to erase only exactly equal entries, and the existing test already insists on that.

The new test covers several things. The item must equal itself. A NaN offset must not match 0 in the same component. After adding the item and then removing it, a query filtered on first_control must return nothing. The other component, 5, stays ordinary in both items, so the test checks the NaN handling per component and not just the whole item.